A wake-up meant only to end the connector's idle poll between requests currently cuts short whatever read comes next, such as a log query or the image decode exchange, so those lose their reply. Also, a device that sends faster than the connector reads makes the receive buffer grow without bound. Wake-ups should end only the poll, and a flooding device should be held back without losing any bytes.

Today read_ex waits on m_changed until m_wakePending, shutdown or the deadline, and then clears m_wakePending on every read. So a wakeReaders() given while nobody polls is used up by the next read of any kind, and that read returns early. Rather than have callers clear the flag around other reads, I split the entry points. read_ex and a new read_poll both go through readFor(reponse_time, wakeable). Only the wakeable path looks at m_wakePending and clears it, so a pending wake-up survives plain reads and is still there for the next poll. The interface gets a default read_poll that falls back to read_ex, and the driver adaptor uses optional driver functions for it. The test should check that read_ex and read_until wait their full time while a wake-up is pending, that the next read_poll then returns at once, and that a waiting poll is ended by wakeReaders().

For the flood, OnBinaryMessageReceived appends to m_buffer with no limit. I cap it at ReceiveLimit by pausing socket reads, so TCP flow control holds the device back instead of anything being dropped. Resuming is the subtle part. Readers run on the caller's thread, but the socket belongs to the worker. So takeBuffer and the partial read in read_data call requestResume under the mutex, and that posts resumeReading as a queued call. m_resumePosted stops repeated posts. resumeReading checks the size again before unpausing, because data may have arrived in between, and unpausing may push buffered bytes straight back through OnBinaryMessageReceived. The socket probably still needs a setReadPaused. A test should send far more than the limit while nobody reads and confirm that every byte arrives, in order.